Users can only get help and version output with the long forms `--help` and `--version`. Typing `-h` or `-V`, the short forms most command-line tools accept, does not work. Please support `-h` for help and `-V` for version, with the same behaviour as the long options.

In optionTable, each OptionEntry carries a short letter, a long name, whether it takes an argument, and a handler. The entries for "help" and "version" have 0 as the letter, so they are long-only. The handlers already set f.help and f.version. Short options are probably resolved through findLetter, so giving these two entries a letter should be enough for the parser to accept them, with no new code path. I use 'h' and the capital 'V' because those are the usual conventions. Before settling on them, I still need to check that no other entry in the table already uses either letter. I also want to see how findLetter handles duplicates, since it may just return the first match.

Other places may need updating. Help text or usage output that lists options could show the new short forms, and docs or completions may mention them. Tests should confirm that `-h` sets help and `-V` sets version, the same as the long forms. If the parser supports grouping, a test should also cover short options combined with these letters.